The request tool for the lanecam daemon exits with 4 for every failure to get an answer. That covers a missing socket, permission denied, a stale socket, a full queue and a real timeout after sending. A script running `set --apply` cannot tell whether the settings might have been applied. The tool should give requests that never reached the daemon their own exit status, and on a timeout it should warn that an apply may still take effect. It should also fail when its output cannot be written. It should accept `--version` and a `--` end-of-options marker, and reject `--preview` together with `--apply`.

Today `send_message` returns kExitNoAnswer for several cases: when connect fails (no socket, path too long, EACCES, nobody receiving), when sendmsg fails with anything but EAGAIN, and when the queue stays full until the deadline. A failed `socketpair` in main returns the same status, and so does `read_reply` timing out after the daemon already holds our end. The first group is harmless to retry. The last is not: a `set` with `apply` may still be stored and pushed to the camera after we stop waiting. That ambiguity is the real problem, so I'm adding kExitNotSent (5) for every path that fails before the datagram leaves. kExitNoAnswer (4) stays for "sent, then silence or a non-HTTP reply". The full-queue message should also say the request was not sent.

For the timeout message I want a hint only when it matters. I'll add a small `asks_to_apply` that parses the request JSON we built or were given. It checks for method "set" with `params.apply` true, and if so appends "; the settings may still have been applied". It must cope with a `send` body that is not JSON or has no params. A null document or params object makes the jansson getters return null, and the function returns false. I'm keeping the check on the request text rather than on Options so that a raw `send` of an apply gets the warning too.

Output errors currently go unnoticed. A full disk or a closed pipe with SIGPIPE ignored would still exit 0. I'll move the body of main into `run` inside the anonymous namespace and flush stdout afterwards. If `fflush` or `ferror` fails, main prints "cannot write the output", adding strerror when errno is set, and returns kExitOutput (6). That check only works if everything goes through stdio. So the help text and the reply body switch from std::cout to fputs/fwrite on stdout, and the body is written with fwrite of its full size.

On the command line, `--` ends option parsing, and every later argument becomes a word. That lets `send -- -5` pass a text that looks like an option. `--version` prints "lanecam-request " plus LANECAMD_VERSION; the build must define that macro, which I still need to check. `--preview --apply` used to let the last one win silently. I'll record a conflict only when the two differ, so a repeated `--apply` stays allowed. The error is reported after the command is known, next to the other set checks.

The usage text and the header comment need the new statuses, the two new options and a pointer to lanecam-request(1). The man page itself is another file's job. I still need to check that the page documents 5 and 6 the same way.

Tests should pin down the split. A stale socket, a missing path and a socket only root may send to (run through setpriv as nobody) must exit 5 with their exact messages. A socket whose owner never reads must exit 4 for `get` with no hint, and 4 for a `set --apply` with the "may still have been applied" suffix. `send -- -5` should come back as an error reply, exit 1. Ideally there is also a case where stdout is a full device or a closed pipe, expecting 6.